ArchiveWriter's header introduces StagedFile and ProgressRelay only through inline elaborated type specifiers in private member parameters, which hides where they live. The setPassword comment also does not say how the password becomes bytes. The header should declare its helper types plainly and document the encoding.

Today saveEmpty and saveMembers take `class StagedFile&` and `class ProgressRelay&`. Those elaborated specifiers quietly declare the names in the enclosing namespace, `archive`. That works, but a reader has to know the scoping rule to see it. I want plain forward declarations of both classes just inside `namespace archive`, ahead of ArchiveWriter, so the signatures can use the bare names. ArchiveReader's extractOne has the same `class ProgressRelay&` form, so it gets the same treatment to keep the two headers alike. A forward declaration is enough because both helpers appear only as references. The sources that define and use them probably need a look to confirm the names still resolve to the same types.

The setPassword comment currently says only what an empty value means. It should also say the password is taken as UTF-8 bytes, since that decides which archives it opens elsewhere. The empty case stays as before: members are not encrypted.

Nothing here changes behaviour, so no new test is needed. A clean build and the existing save and round-trip tests passing is what should hold.